When the disk fills up, the log fails silently. Lines can be half-written, a partial line can linger in a buffer, and the rotation logic may try to open new files for lines that never landed. The user should be told once that logging has stopped. The file should keep only whole lines, and logging should resume on its own once there is room again.

Today WriteLog ignores the result of mFile.write and adds the full line length to mBytes regardless. A failed write therefore still counts towards the file size, which pushes rotation into OpenFile(miSequence + 1) for data that was never written. If that open fails, every later line is dropped forever, because mbOpened stays false. The file is opened buffered, so part of a line can also sit in the buffer. I'll open it Unbuffered so a short write shows up at once. That also makes the flush in CloseFile and WriteLog pointless. After a short write I resize back to mBytes so the file ends on a whole line. mBytes only grows on a full write. A mbReopen flag lets the next line retry opening the file instead of giving up.

The notice is a WriteFailed signal, emitted once per run and outside the mutex. This matters because a receiver that logs would otherwise deadlock. The window connects to it queued and shows it through ShowProblem. A test can fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that only whole lines that fit are kept, that no second file appears, that the signal fires once with the file name, and that a later line lands in the same file.